The Edit menu window test has grown heavy. It carries two near-identical helpers for reading the undo and redo labels, builds argument lists and file arrays by hand, and asserts the same things several times over: labels right after import, the edit counter after each move, a delay value read both from the control and from the strip. It also drags with two rectangles and passes two command-line files where one is enough. I want it shorter and easier to read, while still checking moves, undo and redo of every edit, drops and command-line files. The other window tests are being trimmed the same way.

Right now the EditCommands fixture has UndoLabel and RedoLabel. Each refreshes the menu with UpdateEditMenu and then returns the item's label, or an empty string while the item is off. The only difference between them is which menu item they read. ImportThree writes three PNGs into a vector, imports them, and returns the vector, but every caller ignores that return value. DropAt copies a std::vector of names into a wxArrayString one element at a time. None of this is wrong. It just makes the test longer than it needs to be.

I will fold the two label helpers into one Label that takes the wxMenuItem, so each check names the undo or redo item directly. ImportThree becomes void and passes the three WritePng results inline. DropAt builds its wxArrayString from the count and data pointer of the vector. On the command-line path, a single wxArrayString(1, "c.png") replaces the two push_backs. I still check that the path resolves against the working directory through PathOf(0). The ordering check on two names goes away, because the point of that section is the relative name, not the order.

Next I look at which assertions do real work. In the move table, the selection field is always a single index, so it can be an int compared against a one-element vector. The GetEditCount check is redundant: the undo label after each move already shows that the move was recorded as an edit. The labels checked straight after import, and the "Undo Width" and "Undo Delay" checks ahead of the undos, only repeat what the later redo and undo labels confirm. For delay, I keep one check of the strip's delay after undo and one of the spin control's value after redo. That still shows the control and the strip stay in step. The disabled Run item belongs at the point where every edit has been undone and the strip is empty. Checking it right after the delete is not needed, since the undo that follows restores it.

The drag needs some care. Before, it took the rect of entry 0 as a target and moved to that entry's x and y. The frames share a row, so I can drag along from.y until x drops to 10. The RunUntil on GetDropMarkerRect().x being below 3 still pins the marker to the leftmost gap. I will reuse one wxUIActionSimulator for both the Alt+Right key and the mouse, since the separate instances add nothing.

In the dropped-project section, the comment about a lone move leaving unsaved work merges into the section comment. The delay check after answering No goes, and the empty undo label is enough to show the project replaced the animation. With startup.h and wx/filefn.h gone, OpenStartupFiles, wxGetCwd and wxSetWorkingDirectory have to be reachable some other way. That is probably through the window fixture header, but I still need to check it builds.

The test still needs to pin down several things: the names and the single selected frame after each move, with the matching undo label; that keyboard and mouse both reach the move; that width undo brings the height back and restores the status text; that delete and clear are undone with the very same entries and selection; that undoing everything disables Run and offers "Redo Add Image", with redo restoring the imported entries and width; and that drops insert at the cell and undo as one edit. The companion tests for frame commands, project save and canvas size are being slimmed the same way, so the suite as a whole drops checks, not only ones that duplicate one another.